When a pair is chosen in the intergreen window, the phases page only selects the phase the transition leaves. It never shows where the closing signal row sits in that transition. The user should see those transition cells clearly marked in the phase table, so the conflict can be found without hunting. The marking should go away on the next click or key in the table.

In ShowIntergreen I currently pick one phase, FromPhase if it is set and ToPhase otherwise. I switch to pgPhases and call SelectCell on that phase and the pair's FromRow. That selects the phase column and the row, but the transition that follows the phase spans its own columns, and nothing points at them. The comment already says the relevant transition is the one after the phase being left. So when FromPhase is non-negative I want the phases page to frame the row's cells in that transition, via a new page method that selects the cell and also marks it.

When FromPhase is negative, the handover is the all-red state before ToPhase. That case has no phase transition to frame, so I keep the plain SelectCell there. The call on the scheme for HasGeometry stays after this, so the scheme still keeps the pair's view.

A test should check three things after choosing a pair. The selected phase and the marked transition are both phase 0. Exactly the transition columns of the closing row are drawn reddish. A CellClick clears the mark.